The change-matter dialog keeps its own set of ten matter boxes and hand-writes the code that lays them out, fills them from a record, empties them and reads them back. That copy can drift from the shared matter rows. A matter's boxes should be handled in one shared place, so every matter dialog lays out, shows, clears and reads them the same way.

Today the header offers only matterRows, which takes an array of ten widgets plus the hours label. Each matter dialog has to own its ten boxes itself: the change-matter edit part keeps client_, number_, created_ and the rest. It also writes its own show, clear and boxes code, so any change to the MatterBoxes fields or to the box order must be made in several places. I'll add a plain struct of the ten typed pointers, declared in matterRows' order, so rows() can just pass them through. Next to it go show(MatterBoxes), clear(date) and boxes(). A struct is enough; a widget base class like EditPart would tie it to one dialog's lifecycle. The new header needs matter_boxes.h for MatterBoxes.

For edge cases, clear must leave the attorney and fee-schedule lists alone, clearing only the edit text, and must set the date it is given. MatterEditPart then holds the struct and forwards to it, with reset() refilling the lists. A test should show that values round-trip through show then boxes, and that clear empties every box while keeping the lists and setting the given date.